Several test suites each build a simulated machine from profile text in their own way. Each one keeps its own scratch sysroot and its own machine pointer, and they disagree on member names and on how a parse failure is reported. The board-level machine tests, the driver tests and the interpreter tests should all share one way of setting this up. That way a new suite gets a correctly ordered sysroot and machine for free, and every suite reports bad profile text the same way. The small test board's device IDs should also line up with the IDs the other test boards use.

Today `MachineTest` derives straight from `::testing::Test`. Its `SetUp` stores the result of a protected `Make` helper in `machine_`. `Make` parses with `ParseOrDie` and turns a create failure into an `EXPECT_TRUE`. The class also owns its own `os::testing::ScopedSysroot sysroot_`. The driver and interpreter fixtures repeat the same parse-create-sysroot dance with slightly different error handling, and the driver fixture keeps a protected `TraceOf`. Wanting the duplication gone is what drives this.

I am moving all of it into a shared `MachineFixture`. It holds `sysroot` and `machine`, declared in that order so the sysroot outlives the machine. `CreateMachine` parses the text and builds the machine, reporting either failure through `ADD_FAILURE` and leaving `machine` null. `MachineTest` then only needs its `SetUp` calling `CreateMachine(kTestBoard)` plus the `In`, `Out` and `Cfg` accessors. I could keep `Make` as a thin wrapper, but a second factory on the derived class would just invite the old divergence back. The catch is that the member is now `machine` rather than `machine_`. Every test that uses this fixture, such as the fault tests, has to be renamed. Any caller of `Make` for a second board also still needs a look, and should move to `CreateMachine` or the free `MakeMachine`. `ParseOrDie` stays in the header for tests that only want a `Profile`.

One edge case: `SetUp` here does not assert on the machine. If `kTestBoard` ever fails to parse, the failure is recorded, but the accessors would then dereference a null pointer. That is acceptable as long as the board stays valid. Separately, I am changing the 00:1f.4 and 01:00.0 IDs on this board to the values the other boards now use. Tests that match on those IDs need checking. The existing suites passing unchanged, apart from the member rename, is the real test.